The computer club's salary sum, which decides whether a computer club can afford to buy a talent, must always reflect the squad and salaries of the current day. Salaries change when a player's strength or appearances change or when he gains the talent attribute, and squads change through transfers. If the sum follows the club's earlier state, a computer club may buy a talent it cannot afford, or fail to buy one it can. We want this behaviour covered so that the affordability decision and the reported sum stay correct after any squad or salary change.

The salary sum for a computer club feeds Compi_Talent_Kaufen. The existing tests show that a rich computer club buys a talent for its strongest player and that a human manager's club buys nothing. The comment I want to write says the salaries are summed in the order of the club's last whole sum, highest first. Carrying an order over from a previous call is where staleness can creep in. If that order, or anything cached with it, is trusted after the squad or a salary has changed, the result could be the old club's sum. Nothing pins this down yet, so a test has to.

I will build the scenario from the club fixture. First I give the star strength and appearances via the Spieler helper and confirm Compi_Gehaelter returns 34,500, the figure already derived earlier in the file. Then I flip the picture: the star's strength and appearances are written to zero so he earns nothing, and a second player earns instead. I assert that his salary is positive and differs from 34,500. A wrong answer then cannot pass by coincidence, and an answer that still follows the star's old salary will show.

The affordability check is the sharpest probe. The price of 80,000 plus twice the salary has to be met exactly. With one unit less the purchase fails, and after one more unit is transferred it succeeds. This pins the boundary on the current earner's salary rather than the old one. After the purchase, the second player carries TALENT and his salary rises, about a tenth by the comment. The sum must equal his new salary, so a salary change caused by the purchase itself is also covered.

Then the squad changes. Spieler_Transfer_Ausfuehren swaps the earner to PARTNER for a player from PARTNER, and I assert both teams moved before relying on them. The incoming player gets no salary and the star earns again. COMPI must report 34,500 once more, and PARTNER must report exactly the departed earner's salary, which is still positive. This covers a player leaving, a player arriving, and the sum of a second club that was never asked before.

The test needs club/transfer.h for the transfer call; the other helpers are already included. Money is added with Bank_Ueberweisung from -1 as other income, as I assume the fixture allows. If the summing code does hold a stale order, it has to be checked against the day's squad and salaries. The test only asserts the results, not how the order is kept.